Writing residuals for a tile of voxels is slower than it needs to be. Each voxel's time series is walked separately down its column of the data block, so memory is read in large strides. This happens even in the common case where no baseline weighting or residual frequency band is requested.

In that unfiltered case, residual output should be faster, and the results must stay bit-for-bit the same as today. That includes percent-change scaling and voxels whose baseline is zero. Filtered residuals should keep working exactly as they do now.

Right now `store_lanes` computes each lane's baseline, stores its maps, and then calls `store_residue` for that lane in the same loop. `store_residue` gets the lane's column pointer, `block.count` as the stride, and the fitted series `s.fitted.get() + l` with stride `kLanes`. So each lane walks `GLM.ntime` rows of the block one column at a time. For a tile of up to `kLanes` voxels, that is `count` separate strided passes over the same rows. When nothing filters the residual, the work per time point is just data minus fit, plus optional percent-change scaling. It can be done row by row for all lanes of the tile at once, which touches each block row once.

I first keep the maps loop as it is, but record each lane's baseline in a small `kLanes` array. After the loop I return early if `set.residues` is off. Residuals count as filtered if `set.baseline_weights` is set or either entry of `GLM_input.residue_frequency_band` is non-zero. In that case I keep calling `store_residue` per lane with the stored baseline, because filtering needs the whole series and I don't want to duplicate it. Otherwise I loop over `t`, then over lanes, and read the fit at `t * kLanes + l`. With percent change, a zero baseline gives 0, and any other baseline gives value / baseline × 10000. I still need to check that this matches exactly what `store_residue` does on its unfiltered path, including the zero-baseline rule and the order of operations, so results stay identical. I also drop the `static_assert` tying `kVoxelChunk` to `TileFitter::kBatch` from this spot. Whether that check still belongs somewhere else needs a look.

A test should compare residual output between the new unfiltered path and the per-lane path. It should cover percent change on and off, a voxel with zero baseline, and a partial tile where `count` is less than `kLanes`. It should also confirm that runs with a frequency band or baseline weights give unchanged results.